Display-data records and the buffers handed to applications come from the shared user arena, and that arena only guarantees 4-byte alignment. A record holds pointers, and applications store doubles and pointers in their buffers. On platforms that need 8- or 16-byte alignment, this means misaligned access, slow access, or faults. Every record and every buffer address returned by the display-data allocation calls should be aligned to the platform's maximum fundamental alignment. Allocation, lookup by id, and freeing should keep working exactly as before.

Today ZOZOMakeDisplayDataBuffer asks ZOZOMalloc for size plus kBackLink bytes, zeroes the block, and stores the record's address in the first word. It then returns the address just past that word. kBackLink is sizeof(void *) or 4, whichever is larger. ZOZOAllocDisplayDataByID takes the record itself straight from ZOZOMalloc. ZOZOFreeDisplayData and out_of_memory hand the record back to ZOZOFree, and ZOZOFreeDisplayDataBuffer frees buffer minus kBackLink. Nothing rounds any of these addresses up. The arena's blocks are only 4-byte aligned, so a record or a buffer can land on an address that is not a multiple of 8. The record holds pointers and applications keep doubles in their buffers, so these accesses can be misaligned.

I can't change the arena, so I'll wrap it. A small allocator over ZOZOMalloc asks for kAlign extra bytes, where kAlign is alignof(std::max_align_t). It rounds up to the first aligned address that is strictly past the block start, so the offset is between 1 and kAlign. It stores that offset in the byte just before the returned pointer. The matching free reads the byte back as unsigned char and passes the true start to ZOZOFree. The offset can be as large as kAlign, which is usually 16, so a char holds it, but it must be read unsigned. Both helpers return or accept null the way the call sites already expect. That lets out_of_memory drop its own null check on the record.

The simpler route would be to bump the request size and align the result inline at each call site. But the record and the buffers both need the same treatment, and freeing needs to recover the original block. One pair of helpers keeps the bookkeeping in a single place. A header word holding the offset, instead of a single byte, would waste more arena space for no gain.

The back-link also has to change. The buffer the application sees begins kBackLink bytes after the aligned block, so kBackLink itself must be a multiple of kAlign or the buffer loses its alignment again. I'll set it to kAlign. That still leaves room for the record pointer, since a pointer is never larger than max_align_t's alignment. The memset in ZOZOMakeDisplayDataBuffer covers size plus kBackLink starting at the aligned block, which stays inside the allocation. The offset byte sits before that range, so zeroing does not clobber it. The recorded back-link word still sits at the aligned block start, so the lookup from a buffer to its record is probably unaffected, but I'll check any other code that reads buffer minus kBackLink or assumes the old value.

Every free of a record must now go through the new free helper, and so must every free of a buffer block. That covers ZOZOFreeDisplayData, out_of_memory, and ZOZOFreeDisplayDataBuffer. Passing an aligned pointer to plain ZOZOFree would corrupt the arena. I'll search the project for other ZOZOFree calls on records or buffers. Size zero still yields a valid block with a back-link, and negative sizes still return null before allocating. I need <cstddef> for max_align_t.

For the test, the display-data exercise program should allocate several buffers, by generated id and by fixed ids including ones that share a bucket. It should print whether every returned address is a multiple of alignof(std::max_align_t). The expected output gains a line asserting that they all are. The existing checks on duplicate ids, id lookup, and frame passing should keep passing unchanged. That confirms the back-link and free paths still line up.